Deleting a folder from a user's tree removes everything inside it, including items the user has locked by clearing their write bit. The kernel allows such an unlink whenever the holding folder is writable. Items the kernel will not unlink, such as immutable or append-only ones or another user's file in a sticky folder, currently show up as plain failures. A locked item of a user's tree should stay in place, along with the folders that hold it. Kernel-kept items should be left the same way. Each one should be reported with its path and the reason it was left. Trees the program created itself must still be removed completely.

Today `TreeEmptying::empty` walks the tree. It leaves a subfolder in place only when `m_boundary->isOther(info)` says that subfolder is another mount, and it leaves a file only when `unlinkat` fails with EBUSY, which means a file is bind-mounted there. Both cases go through `leaveMountPoint`. That function records a path in `m_mountPointsLeft` and marks every ancestor with `leadsToMount`, so `finish` skips the rmdir on those ancestors. Everything else gets unlinked. A file whose write bit is cleared still goes, because the kernel only checks the folder's write permission. An EPERM from `unlinkat` on an immutable, append-only, or sticky-folder entry only reaches `note`. That turns it into the run's failure instead of an entry left in place.

The leave-in-place mechanism already does the job I need. I want to generalise it rather than add a second track beside it. `leaveMountPoint` becomes `leave(folder, error, name)` and records a path together with its errno. EBUSY means a mount and EPERM means a locked or kernel-kept item. `leadsToMount` becomes `holdsLeft`, because the ancestors need to stay for the same reason whatever the cause. The caller that builds `RemovalFailure` then reports `left.error` instead of a hard-coded EBUSY. It also has to switch from `mountPointsLeft()` to the new `left()` accessor.

The lock rule applies only under `Access::asItIs`. Trees made with `openToOwner` hold copies the program created and sometimes made read-only, so they must still go entirely. I am putting the folder-level test in a static `keeps(access, statx)`. It returns true under `asItIs` when `ItemAttributes::isLocked` holds on the mode, or when `stx_attributes` carries STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. An immutable folder's entries cannot be removed without changing the folder, so I stop before descending rather than collecting a failure for each child. The top-level `removeTreeWith` needs the same check. It therefore reads the status through `MountBoundary::read` into a statx instead of calling `lstat`, and returns EPERM for a kept top item before touching its mode.

Inside a listed folder, `d_type` gives no mode, so files have to be stat'ed. I am doing that only under `asItIs` and only for entries that are not folders and not `DT_LNK`. A symbolic link's mode is always full, so it is never locked, and skipping it avoids a pointless `fstatat`. Folders get checked later, when they are opened, by `keeps`. The `DT_UNKNOWN` path shares the same `fstatat`. If it turns out to be a folder it still gets queued, and if it is a locked non-folder it gets left with EPERM. `unlinkat` can also fail with EPERM even when the mode looks fine, for example on an immutable file or another user's file in a sticky folder. That case joins EBUSY as a reason to leave the entry instead of noting it. The mount check stays first for folders, so a locked mount root is still reported as EBUSY.

There is an ordering hazard. `keeps` must run before `openToOwner`, just as the mount test already does, so that a folder's mode is never touched before we decide to skip it. `leave` also takes `m_mutex`, as it did before, because several threads may mark shared ancestors at once.

Tests should cover several cases. A locked file deep in a user's tree must stay, its ancestors must remain, and it must be reported with EPERM at its relative path. Its unlocked siblings must still be removed. A locked folder must stay with its contents intact. The same tree emptied with `openToOwner` must be removed entirely. A locked item selected directly at the top must give EPERM. Mount points must still be reported as EBUSY.